The tests for the curve graph, including the sample links tests, find the plotted curves by walking every series on the chart and keeping the ones that have a name. Each test file carries its own copy of that filter. This relies on a guess about how the chart is built: that only the real curves are named and that any extra series, such as the highlight, is not. If that drawing detail changes, the tests break or pick the wrong series. The graph itself should tell callers which curves it has drawn, in the order they were plotted, so tests do not have to rebuild that list from the chart.

Today this test file has a local helper, `curves`, in its anonymous namespace. It takes every `QAbstractSeries` from `graph.chart()->series()`, keeps the ones whose `name()` is not empty, and casts each to `QLineSeries*`. The curve graph test has a copy of the same helper named `samples`. Both depend on the convention that the highlight series, which the tests expect to be the last series drawn, has no name while the real curves do. That is a fact about how the chart is drawn, not a contract. The graph already holds this knowledge, so it should be the one to answer the question.

The graph header is gaining `curves()`, a const reference to a `std::vector<QLineSeries*>`, documented as the drawn curves in plotting order. I will delete the local helper here and index through that accessor. Its type changes a few details. The index is a `std::size_t`, so the `int` values `item` and `k` are cast before the call. I use `.at()` so that an index out of range throws instead of reading past the end. `front()` works the same as before. I keep the direct use of `chart()->series().back()` for the highlight, because that check is about the highlight being drawn last, over every curve, and not about the curve list.

The other test file needs the same cleanup. Its size comparisons become `std::size_t` literals, and `isEmpty()` becomes `empty()`. The existing assertions should still pin down the same behaviour. The list item's text starts with the curve's name followed by two spaces. The highlight's points match the chosen curve's points, and its pen is wider. Hovering curves 3, 0 and 9 selects the matching row. The saved picture contains the first curve's pen colour. If `curves()` ever disagrees with the plotting order, these tests should catch it.